The single-phase water viscosity routine hard-codes the 14.7 psia standard pressure. Meanwhile the other single-phase traverse and gas-property code is moving to shared field-unit values. The water viscosity routine should use the same source, so the unit constants stay consistent across the module and can be changed in one place.

WaterViscosity converts the saturation pressure from kPa to atmospheres by multiplying by 0.1450377377 and dividing by a literal 14.7. It converts the input pressure to bar by dividing by 14.50377377. The comment says the small slip between the two conversions is intentional, so I keep it. That 14.7 is the same standard pressure the water and gas traverses clamp to. Those files are moving to the shared field_units::kStandardPressure. Leaving a stray literal here would let the values drift apart if the constant is ever tuned.

I am replacing only the 14.7 and leaving 14.50377377 as a literal. It is a bar conversion, not standard pressure, and folding it in would change the number. I include field_units.h and tighten the comment to say "psia". A test should check that WaterViscosity returns identical values before and after, for fresh and saline water at a few temperatures and pressures. This confirms the constant equals 14.7.